The start-up benchmark's run is meant to end at the window's first complete paint. The supporter's deferred start-up work follows that paint, and it must not run as part of the measured run or spill work into it after quitting. The run should stop cleanly at the paint, with that deferred work never started.

In child(), a Bench::FirstCompletePaint watches the main form's board. When it emits reached, the handler records phases.painted() and calls QCoreApplication::quit(). As the file's header says, the run ends after the first complete paint. The supporter's deferred start-up is probably hooked to application idle, and that idle point can come right after the paint, before quit takes effect. If that happens, deferred work slips into the tail of a benchmark that claims to stop at the paint. The clean fix is to clear the idle hook with ApplicationIdle::setOnIdle(nullptr) in the same handler, just before quitting. This needs the application_idle.h include.

Raising the 30-second fallback timer or reordering the calls would not stop an idle callback that is already queued. Clearing the hook does. A check should confirm that the deferred start-up never runs during a child run and that phase timings still end at painted().